The webhook and partner-offer tests guard a gtest assertion with a one-line `if` that has no braces. Because the assertion macro expands to its own if/else, this reads ambiguously and can draw a dangling-else warning. I want these tests to build cleanly without that warning, and to keep checking the same things.

In TelephonyWebhook.SignatureTimestampAndReceptionDecideAcceptance, the loop over cases checks the status. Then, only when `c.error` is set, it compares the JSON `error` field with `EXPECT_EQ` inside a braceless `if`. gtest's `EXPECT_EQ` expands to an if/else construct, so the outer `if` has no braces and its `else` pairing is ambiguous to the compiler. That is the classic dangling-else warning, and with warnings treated as errors it would stop the build. The fix is simply to put the guarded assertion in braces. The condition, the message and the check that the body does not contain `s.secret` stay as they are, so the test asserts exactly the same thing. PartnerOffers.RefusalsNameTheReason has the same pattern and gets the same treatment.

I also add `<functional>` and `<map>` to the includes. Code in this file probably uses `std::function` and `std::map`, and so far it only gets them through other headers, which is fragile. That needs a quick look to confirm. No new test is needed. The existing expectations, including the journal holding two entries, should pass unchanged.